Rewriting text files in a batch changes their line endings. A file that uses plain LF comes back with CRLF on every line, both the original lines and any the callback adds. Only the original content should be preserved in the `.bak` backup, and the rewritten file should keep the line-ending style it already had. Silently converting endings creates noisy diffs and breaks tools that expect LF.

Today `RewriteTextFiles` hands the callback an input `LineList` and an output `LineList`. The writer then joins the output with CRLF no matter what the source used. So a file holding "a\n", with "added" appended, comes out as "a\r\nadded\r\n", while its backup correctly keeps "a\n". The callback only deals in bare line strings, so it cannot know or carry the original terminator. The writer has no record of it either, because the output list is just strings. One fix is to make each string carry its own ending, but then every callback that pushes a new line like "added" would have to pick an ending itself.

Instead, I plan to give the callback an output sink, a `LineSink`, that keeps the same `push_back` interface the tests use. The sink knows the ending detected in the source file and uses it when the file is written back. Every callback signature has to switch from `LineList&` to `LineSink&`, including the `AppendLine` helper and any other callers in the project, which still need a look. Some cases need a decision: an empty file, and a file with mixed endings, where the first ending seen is probably the fallback. The tests should pin down that an LF file stays LF for both old and new lines. The backup must stay byte-identical to the original. The cases where a backup fails must still leave that file untouched.